When the service stops, a stream request that was read just before shutdown reaches the SSE hub after CloseAll has already run. That stream stays open with keep-alives, so the drain waits out its whole grace period and then cuts it off mid-answer. Such a late stream should instead end cleanly right after its greeting.

Right now CloseAll swaps the client set out under mu_ and closes each client. The hub keeps no record that it has closed. So handleSSE, when it runs later, inserts the new client into clients_, writes the greeting and starts keepAlive on timers_. Nothing will ever end that stream except the client leaving or the drain's cutoff. The fix is a closed_ flag guarded by mu_ and set inside CloseAll's lock. handleSSE reads it under the same lock and, if the hub is closed, skips registering the client. It marks the client closed before writing the greeting, so the greeting still goes out and the stream ends after it. It also skips keepAlive. Setting c->closed needs no lock because nothing else holds the client yet. I also keep the OnClientGone hook either way.

Checking the flag under the existing mutex closes the race with CloseAll. Checking it outside the lock would not. I need to update the header to declare closed_, and both the comment on mu_ and the comment on CloseAll. The test should call CloseAll first, then open a stream. It should check that ClientCount is 0, that a later Broadcast does not reach the stream, and that the sink has ended with only the ": connected" greeting text.